Today a report must be complete in memory before it can be checked against the schema its root names. The checker takes the whole text in one buffer and reads it twice: once for the schema reference, then again to validate. For large trading-accounts reports this means holding the full text and delaying the check until generation ends. The report should instead be checked while it is being written, piece by piece, with pieces that may split anywhere, even inside a tag or a character. The result must not depend on how the text is cut. The warning and error messages should be shown only once the report is complete, and a report that fails along the way should show nothing.

Right now validateAgainstReferencedSchema makes two passes over one QByteArray. First schemaReferenceOf runs an xmlTextReader until the first element, to get xsi:noNamespaceSchemaLocation. Then checkReport feeds the same bytes through TextSource into xmlSchemaValidateStream. ValidateXml wraps that. It copies the schema beside the working copy and shows its warning at once, sets the current folder, and on failure renames the file to ".bad" and shows the errors. All of this needs the whole text in hand, which is exactly what I want to stop requiring.

My plan is a ReportValidator with append and finish, backed by a private State. We can't validate until we know the schema, and the schema is named on the root's start tag. So the first stage is a RootReader. It is a SAX push parser with only startElementNs, and it calls xmlStopParser as soon as the root starts. It reads the reference out of the five-pointer attribute array by checking the local name and the namespace URI. It records "no schema is named" when the attribute is missing, and "no root element" if the text ends first. The text seen so far is kept in head_. Once the root appears, I load the schema and build a validation context. Then I replay head_ and the current piece into a CheckingParser. That is a push parser whose SAX handler is swapped for the one from xmlSchemaSAXPlug, so no tree gets built. I'm not keeping xmlSchemaValidateStream because it pulls input through a callback, and here the caller pushes pieces in. Push parsing with the plug is the natural fit for that.

Member order matters. The schema must outlive the validation context, and that must outlive the parser. So I declare schema_, then validation_, then checking_. In CheckingParser's destructor I unplug first, then restore the original sax and userData before xmlFreeParserCtxt, and free any myDoc. The root reader feeds 4096-byte chunks so it stops early. The checker feeds chunks of 1 << 20, so the parser never copies more than one chunk at a time.

There are edge cases. A piece can end mid-tag or mid-UTF-8 sequence, and the push parser handles that. The root tag may only complete in finish, so finish runs readEnd and can still start checking from head_. At the end, the push parser would call truncated input extra content. So I first ask for the innermost open element and record "Premature end of data in tag %1". After parseEnd, a well-formed document that xmlSchemaIsValid doesn't accept still counts as invalid (code 1). Once an error is found, further appends return early. The libxml calls in append and finish run under ScopedErrorRouting, so generic errors reach FirstError.

Around this I add WorkingCopyValidation. Its constructor sets the current folder and tries to copy the schema, but it only stores the warning, which is why ensureSchemaBeside now returns a string. finish shows the warning, and on failure moves the file aside. moveAside now returns where the text really lies, so the caller can read from checkedTextPath. If it is destroyed without finish, it shows nothing. ValidateXml becomes a thin wrapper that appends everything at once. The report writer now has to feed the validator as it writes, and the delivered form has to be copied from checkedTextPath in blocks. For that I add rootStartTagEnd, which skips leading <? and <! constructs to find where the root tag closes, so only the head gets rewritten with the agency namespace.

Tests should show that the result and the first error text are the same however the text is cut, down to single bytes and inside multibyte characters. They should cover a missing schema reference, a report with no root element, a truncated document, and a document that is well-formed but invalid. They should also check that a report failing on the way leaves earlier files alone and shows no messages.